Loading the draw history still means building an ADO-style connect string from the database file path first. Only the file and its password matter, so callers should be able to load the history straight from the file's path. The benchmarks and tests should follow the same simpler way.

This benchmark main loads the bundled Loto6Kermon.mdb next to the executable. To do that it wraps the path in DrawDatabase::connectStringForFile before handing it to loadDrawHistoryFrom. Inside, loadDrawHistoryFrom calls DrawDatabase::connect, which presumably parses the provider/password/data-source string back into a path and password. That round trip adds nothing. The only real input is the file, and the password comes from DrawDatabase::password(). So I am changing loadDrawHistoryFrom to take a path and open it through DrawDatabase::open. The store will record DatabasePath instead of ConnectString, and LoadDrawHistory will go through DrawDatabase::fileIn.

Because the signature keeps a single QString, any caller I miss that still passes a connect string would compile without complaint and then fail at runtime. I have to update every call site by hand: this benchmark, the other benchmarks, the CLI's loadStore, the editor and import tests, and DrawRecordEditor::open. I also need to grep for leftover connectStringForFile and ConnectString uses. The connect-string test becomes a check that fileIn gives folder/Loto6Kermon.mdb and that the password is six digits.